When the provider's site presents a certificate the browser engine refuses, the update just fails without a clear reason. The user should be told plainly that the certificate was refused and why, in the engine's own words. The window and the command-line update should say the same thing.

Today ProviderAnswer::message() has branches for the ways a load can go wrong. There is a connection failure, which builds a reason from the network error, and there is an HTTP error status. There is no branch for a refused certificate. PageLoad is gaining a Certificate result whose detail carries the engine's reason, plus an address field. Without a matching case, such a load would fall outside every message branch, and the user would learn nothing useful.

I add a Certificate case that reuses the same "更新没有成功：" opening as the other failures. The rest of the sentence comes from certificateRefusal(m_load.address, m_load.detail) in the new providernotices header, so the window and `Ostrand --update` share one wording. Writing the text inline here would let the two paths drift apart. The address should be shown fully encoded, as that header describes. A test should build a PageLoad with the Certificate result, an address and a detail, then check that the message starts with the failure prefix and contains both the detail and the encoded address.